The sheet info output for the command-line tool reaches into Track for play-time and total-milliseconds helpers. It also pulls key signature data through a harmony pitch header. Track is being slimmed down so that timing and key lookups live apart from the track itself. The info command must keep printing the same play time and milliseconds in both its JSON and text forms.

Right now sheetInfoJson and sheetInfoText call t.playTimeText(t.count - 1) and t.totalPlayMs() as members of Track. They take keySignature(t.keyindex) from an include of harmony/pitch.h. The Track header is being cut back and loses its timing and time-signature pieces. The tests and the fuzzer already call free functions from score/play_time.h with the track as the first argument: totalPlayMs(track) and playTimeText(track, index). So the member calls here will stop compiling. I'll switch both the JSON fields "playTime" and "totalPlayMs" and the printf arguments to those free calls, and pass the same index, t.count - 1. That way an empty track keeps whatever behaviour the functions already give it.

keySignature should come from theory/key_signature.h rather than harmony/pitch.h. I still need to check that nothing else in this file relied on pitch.h. I'm not keeping thin member wrappers on Track, because the rest of the codebase is moving to the free functions. A test could check that the sheet info JSON and text for a sheet with a loop still report the same play time and millisecond totals as the free functions.